The arithmetic protocol records for addition, subtraction, multiplication and power all sit in one flat `protocols` namespace, and power's record is even grouped with the multiplication ones. None of these records can build itself from a bytecode operation, so each selector probably repeats the same type conversion, operand lookup and placeholder address by hand. I want one family per namespace, with power on its own, and a uniform way to build each record in the public or Shamir-share forms it supports. Existing code must keep naming every record and selector under `protocols` unchanged, and no kind's name, mnemonic or requirements may change.

Today this header declares `Addition`, `Subtraction`, the three multiplication records, `PowerPublicBasePublicExponent`, `Multiplication` and `Power` together in `mpc_vm::protocols`. Every record derives directly from `TwoOperandFields` and adds its `kind`; `Addition` and `Subtraction` also declare their `transform`. The power record sits between the multiplication records and the `Multiplication` selector, so the grouping does not follow the families. Building a record means filling the five fields in place. Converting the result type, asking for the left and right operands, using `addr(0)` and carrying the source reference index are probably repeated in each selector's `transform`.

My plan is to give each family its own namespace: `addition`, `subtraction`, `multiplication` and `power`. Power's record moves next to its selector. A record then derives from `SharedConstructors<Record, Operands, forms...>` rather than bare `TwoOperandFields`. That template still derives from `TwoOperandFields`, so field layout and aggregate use stay as they are. It also adds `public_protocol` and `share_protocol` for exactly the forms listed. A form that is not listed falls back to `NoSharedConstructor`, which cannot be called, so asking a public-only record for its share form fails to compile rather than misbehaving at run time.

I considered a free helper function that each selector calls with the record type. A base template fits better. The forms a record is built in become part of its declaration, and `Operands` names the conversion policy once: `SameTypeOperands` for arithmetic, `ShiftOperands` for shifts, `ComparedOperands` for comparisons. The division, modulo and shift headers get the same treatment, so the policy has to stay generic.

Choosing the forms takes care. Addition and subtraction list both Public and Share, because both-public gives the public record and anything else gives the share record. `MultiplicationPublic` and `PowerPublicBasePublicExponent` list only Public. `MultiplicationShares` lists only Share. `MultiplicationSharePublic` also lists only Share, because one operand is secret and the result is a share. Under `SameTypeOperands`, though, the share constructor asks for both operands in the converted type. I still need to check what the multiplication selector expects for the public operand there, and keep the operand order unchanged. Power's selector checks the exponent first and only then the base. The shared constructor always asks for the left operand before the right, so `Power::transform` has to keep its checks and refusal messages ahead of any constructor call.

Other code has to follow. A block of `using` declarations at the end re-exports every record and selector into `mpc_vm::protocols`, so callers and `MPCProtocol` keep their spellings. Any forward declarations or explicit specialisations that name these types under the old namespace need a look. The definitions of `SharedConstructor` and the `support` policies belong in `src/protocols/support.hpp`, and the families' source files move into their namespaces. The `protocol_records.hpp` comment example can no longer use `Addition`, so it should switch to a plain record such as `EcdsaSign`.

Tests should check that `protocols::Addition` and the other re-exported names resolve to the namespaced types, and that every `kind` keeps its name, mnemonic, flag and requirements. For each listed form, the constructor should produce a record at `addr(0)` with the operation's source reference index, the result type converted as the policy says, and the left operand requested before the right. A compile-time check should show that `MultiplicationPublic::share_protocol` is not callable.